When the deduction for the main residence is larger than that residence's own tax, the computation gives negative amounts. A main residence of "100;0;4;103,2;100;12" yields -31,59 per payment, spelled "#TRENTUNO/-59", and a rate of zero yields -99,99. A tax due can never be negative. The deduction should cover at most the main residence's own tax, so that residence comes to zero. Any deduction left over must not reduce the tax on the other buildings.

Today the computation subtracts the whole deduction from the main residence's amount without a floor. With a rate of zero, the tax is nil and the 200 deduction drives the payment to -99,99. That negative value then flows into the first-payment sum, the integer and cent fields, the spelled-out "#NOVANTANOVE/-99" and the yearly total of -199,98. I want the deduction clamped to the main residence's own tax, so its amount bottoms out at zero and every derived field reads "0", "00" and "#ZERO/00". I will not let the surplus carry over against the other buildings. The rule is that the deduction belongs to the main residence alone, and folding the rest into the combined total would just move the error.

In computesTheResults_data, the "rate of zero" and "deduction above the tax" rows should now expect all zeros. I will add a row where a small main residence ("150;5;5;103,29;100;12") has deduction to spare and another building ("1000;5;7;100;12") still owes its full 367,5. That pins the total at 367,5 and the yearly figure at 735. In zeroOrNegativeTotal_data, the row with the oversized deduction is still warned, because a total of zero still warns. It just is no longer negative, so I rename it from "negative" to "deduction above the tax". The matching rows in the window-level tests that read the same results also need their expectations set to zero.